After a season opens, a season is reopened, a player is renamed, or a player is removed, the code refreshes the totals list by hand at each spot with the same two-step sequence. I want one shared way to refill the totals list for the shown week, so these callers cannot drift apart.

Today OpenChosen, after setting the shown season file, calls ShowWeekTotalsUnlessYtd(w_) and then weekstore::RefillTotals(w_). ReopenLeftSeason, the rename path of the name commit, and RemovePlayer repeat that same pair. The week load does something close but not identical. It lends its already-read WeekTotals rows through LentTotals so the tie-breaker standings and RefillTotals read through them, and it refills only when loading the shown week. That duplication is why I'm moving the pair behind one helper, RefillTotalsForShownWeek, in app/window/totals_list_fill.h. It has an overload that takes the rows, so the week load can pass them directly instead of lending them through the store.

In this file the call site collapses to that one helper. The week_store_steps include is no longer needed, and probably neither is mailbox_words.h, but I should confirm nothing else here uses either. A test should check that opening a chosen season still shows week totals unless year-to-date is selected, and that the list is refilled afterwards.